The stress test helpers spawn the `ini_stress_writer` binary in two separate places. Each place rebuilds the program path from `KIT_BIN_DIR`, assembles argv, and calls posix_spawn on its own. The announcing variant differs only in redirecting stdout into a pipe. I'd like one spawn path that both helpers use, so any change to how the writer is located or launched happens in one place.

Today `startWriter` resolves the program as `KIT_BIN_DIR` (or "." if unset) plus "/ini_stress_writer". It builds a null-terminated argv with the program first and calls posix_spawn with no file actions. It returns the pid, or -1 if the spawn fails. `startAnnouncingWriter` repeats that same path and argv construction line for line. The only difference is that it passes a `posix_spawn_file_actions_t` that dup2s the pipe's write end onto STDOUT_FILENO, and it stores -1 in `writer.pid` on failure.

I'll give `startWriter` an optional file-actions pointer that defaults to nullptr and pass it straight through to posix_spawn. Existing one-argument callers keep their current behaviour, and the announcing helper just assigns `writer.pid = startWriter(args, &actions)`. I prefer this to a second helper that only builds argv, because the program path and argv strings must outlive the posix_spawn call. Keeping them all inside one function keeps those lifetimes simple. The failure value is still -1 in both paths. The actions object is still initialised before the call and destroyed after it, and the parent still closes `pipe[1]` afterwards, so pipe handling does not change. The existing stress tests that read announcements from the pipe should pin this down: they should still see the writer's stdout arrive on `pipe[0]`.